The app can only be driven through its own windowed capture flow. That flow writes files, plays sounds, opens windows, and asks the user to retry failed rows. It also insists on a settings file in the start directory. A driver that keeps its settings elsewhere and just wants pixels, such as a headless or scripted client, has no clean way in. We want a windowless way to construct the app without touching any settings file, and to take an image or dark frame, optionally only a band of rows. The call should report taken, stopped or failed, with a message naming the device, plus the rows.

Today the only constructor reads startDirectory + "/tarvi.ini" and writes the default line on first start. loadSettings and saveSettings always go to ini_. Capture lives in captureImage, autoShoot and captureDarkFrame. These wait with waitForExposure, which adds a fixed 500 ms after the exposure. They fetch rows with fetchRow, and a failed row ends up in the failed-row box offering Retry. fetchRow sets cameraLine_.deferLossMessage to true and then back to false, which clobbers any deferral a caller had already set. Nothing here suits a caller that has no windows and cannot answer questions.

I add a second constructor taking a WithoutSettingsFile tag. It keeps the default settings, leaves both handles closed, and flags keepsSettingsFile_ false, so loadSettings and saveSettings return 1 without touching ini_. The log lambda and the per-line wiring move into connectLines so both constructors share them. Then there is takeFrame(FrameRequest) returning a FrameResult. It holds an outcome of taken, stopped or failed, a message naming the device, and rowCount rows of frameWidth pixels, top row first. It uses settings.exposureTime, honours stopRequested at each wait and row, and runs as camera work.

Rather than copy the capture code, I factor out its pieces. exposureMode(dark) builds the mode byte. The camera subtracts and smooths only when the PC doesn't, and a dark frame uses them as set. sendDarkFrameSettings sends anti-blooming and then the exposure settings. downloadRows takes a row range, an attempt count, a destination callback and an again callback. It returns 1, 0 or -1. For windowed capture, again can raise the Retry box. For takeFrame it is simply false, and rowAttempts of 10 lets an occasionally corrupt line still deliver the picture. waitForExposure gains a padMs parameter. The windowed paths pass exposurePadMs, which is 500, so their waits stay as now. fetchRow saves and restores the old deferLossMessage with std::exchange, so nesting inside a deferred caller doesn't turn reporting back on.

Edge cases: a band at the bottom of the frame, a band of one row, and a stop during the exposure countdown versus during the download. Tests should check that the no-file constructor creates and reads no file and that saveSettings leaves the disk alone. They should check the dark and image mode bytes under operationsInPC, that rows come back top first with the requested count, and that a stop yields stopped. They should also check that a failed row gives failed with a device-naming message and no dialog, and that the windowed capture timing is unchanged.